When a cell fails validation, its error message (for example "Qty must be positive") should appear as a hint while the mouse rests on that cell. Today the hint does not reliably behave that way. It can sit under the pointer, where it covers the cell and can steal the hover. It can also fail to stay put as the pointer moves slightly within the cell. Wanted: the hint appears just below and to the right of the pointer tip, never beneath it. It stays while the pointer remains anywhere on the cell and goes away as soon as the pointer leaves the cell.

A failed validation leaves an error string on the body cell; GetCell(...)->GetError() returns it once editing ends. The grid's hint handling is meant to surface that string on hover. I probably need to look at how the hint window is positioned and when it is hidden. If it is placed at the pointer position itself, it overlaps the pointer. If it is hidden on every mouse move, small movements inside the same cell restart or drop it. Either fault makes the error hard to read.

The placement I want is fixed and easy to state. The hint's left edge equals the pointer's screen X. Its top edge is the pointer's screen Y plus the height of the pointer glyph, so the box starts just below the cursor. I prefer this to offsetting by an arbitrary margin or centring on the cell. It mirrors what standard tooltips do, and it makes the geometry exact enough to assert. The pointer height should therefore be a named value on the grid's hint manager (TKvGridHintManager::POINTER_HEIGHT) so that code and test share it. A test can reach the hint window through the grid's hint manager and check IsShowing, GetCaption and GetBoundsRect.

The edge cases are about identity of the hovered cell rather than raw movement. Moving a few pixels within the cell must keep the hint showing. Moving onto another cell must hide it or destroy the window, and either outcome is acceptable. Entering the cell fresh matters too. The test should first park the pointer on an unrelated cell (row 1, Note) so the arrival at (0, Qty) is a real transition rather than a leftover state. Editing has to be fully finished before hovering, since an active editor probably takes over the cell. So I commit with Return, press Escape, and assert the controller is no longer editing.

The test adds a "value > 0" validation on Qty, types -4 into row 0, and confirms the stored error text. It hovers the cell centre and asserts three things: the hint shows the caption, the pointer's screen point lies outside the hint bounds, and left and top match the rule above. It then nudges the pointer within the cell and checks the hint survives a longer event pump. Finally it moves to the other cell and checks the hint is gone or hidden.